Source files across the project, including the property-list benchmark and several test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file, and the unit under test is not always listed first. This makes diffs noisy and reviews slower, and an automatic formatting check cannot pass. The code should be brought into line with the project's single formatting style, with no change in what any of it does.

The benchmark builds a large synthetic preferences dictionary in generatePreferences. For each domain it fills entries whose kind depends on k % 10. The written helper caches the XML or binary encoding of that dictionary per key count, and generate dumps both encodings into a directory. None of that logic is wrong. The trouble is presentation. Several statements sit on one very long line: the QStringLiteral key built with two arg calls, the string values, the recent-files list entries, the long accented text for case 8, the root.insert call, the ternary that picks writeXml or writeBinary, and the QFile path concatenation. The include section also splits the Qt headers, the benchmark header and the standard headers into separate blank-line groups, and some test files in the project do the same.

The cause is that these files were written without the formatter being applied, or under different settings. So the fix is to run the formatter and accept what it produces, rather than rewrap lines by hand. A hand edit would likely drift from the tool again on the next run. The tool's choices then decide the shape. Long calls break after the opening parenthesis and move the argument to a continuation indent. The nested QStringLiteral for case 8 gets its own line with the trailing .arg chained below it. The ternary splits before the colon, and the path concatenation breaks after the plus. The include block becomes one sorted group. In test files that have a primary header, such as the store test and the outline-model test, that header moves to the top on its own.

The ternary statement in written is the one spot worth a second look. It is used only for its side effect, and wrapping it across two lines must not change which branch runs. It doesn't, because only whitespace moves. The same holds for the switch in generatePreferences: case labels, the braces around cases 6 and 7, and the default branch keep their structure. I also need to confirm that merging the include groups doesn't change any include order that matters. Those headers are independent, so sorted order is fine.

The other files reformatted alongside need the same treatment. These are the defaults store tests, the domain command tests and the key outline model tests. There, long EXPECT and ASSERT calls, TRKey::create calls and QStringList initializers are rewrapped, and includes such as TRLimits.h, thread and cstring move into sorted position. Any remaining file the formatter touches belongs in the same sweep, so the project ends up uniformly formatted in one step.

Since behavior must not change, the checks are simple. Everything should still compile. The existing tests should pass unchanged, and the benchmark should produce the same generated files for a given key count. Running the formatter's check mode over the tree should then report nothing left to change.